The desk panel app has no scene operations today. Channel control reports to a scene tracker that does nothing, so scenes are never marked modified or followed. Scene storing and renaming should work from the app. This includes asking for names and offering Save As when the project is unnamed.

Right now DeskPanelApp gives ChannelControl a NoScenes tracker whose markActiveSceneModified and updateFollowedScene do nothing. I want a real SceneOperations. It needs the project, the channel control, the operator, the timers, naming dialogs and a Save As callback. The catch is that ChannelControl needs a SceneTracker when it is built, and SceneOperations needs the ChannelControl, so neither can be built first. I'll put a SceneRelay member in its place. The relay exists before both objects and forwards calls to a target pointer. I set that pointer once m_sceneOps is built. Until then, and whenever it is null, calls are dropped. Calls made while the constructor is still running are the edge case here.

The naming dialogs and the Save As command come from the UI after construction. So I pass a NamingRelay, which answers nullopt, that is Cancel, when it has no target. I also pass a lambda that checks m_saveAs before calling it, rather than copying the function. Setters on the app fill these in later. Tests should check three things. Editing a channel marks the active scene modified through the relay. Naming with no dialogs set counts as Cancel. Save As only runs once it has been set.